The CLI reader file carries its own private macro for "evaluate a std::expected, return its error early on failure, otherwise move the value into a target". The same early-return pattern is useful across the codebase, and keeping a file-local copy means every other file that wants it either duplicates the macro or writes the check by hand. I want this propagation helper to live in the shared commons area so the CLI reader and other modules use one definition. The reader's behaviour and its error values must stay exactly as they are today.

Right now the reader defines a macro called TRY_ASSIGN inside an anonymous namespace, just under the includes. It evaluates the expression once into a local named result_. On failure it returns std::unexpected(result_.error()), and on success it move-assigns *result_ into the target. The do/while(false) wrapper lets it act as one statement. The file uses it throughout: read_config, read_selection, the daemon branches of read_system, read_ip, and read_cli. In read_cli one use is the body of an unbraced if, and that only works because of the do/while wrapping.

What is missing is reuse. A macro defined in one .cpp cannot be included anywhere else. The short name TRY_ASSIGN could also collide with a macro of the same name from another header. The anonymous namespace does nothing for it, since macros ignore namespaces. I plan to move the helper into commons/expected.hpp, which still needs to be created or extended alongside this work, and give it a project prefix: TROVANE_TRY_ASSIGN. The prefix keeps it from clashing with other libraries once it is visible across the project. The reader will include that header, drop its local definition, and switch each call site over.

The code suggests two other approaches. One is to write the `if (!r) return std::unexpected(r.error());` check by hand at every call site. That repeats three lines fifteen times and invites typos in the target. The other is to use C++23 monadic operations (and_then/transform). That fits badly here, because most call sites fill one field of a struct that is being built and then keep going, sometimes with several fields in a row. Chaining would make that harder to read. So a shared macro is the least disruptive choice.

The shared definition must keep the current semantics. It evaluates the expression exactly once. It returns the error as std::unexpected, which converts into each function's own std::expected<..., ReaderError>. It move-assigns the value. It still expands to a single statement so that `if (chain.size() > 1) TROVANE_TRY_ASSIGN(...)` stays correct. The local name inside it should be unusual enough not to shadow anything at a call site, so I'll check what name the header picks. The optional-valued targets matter too: m.text("config") and m.list("cidrs") probably return an expected wrapping an optional. The macro has to assign the optional as-is and not unwrap it, which the current one already does. Targets of different types also have to keep working, including the DaemonSelectionCommand from read_selection and the variant-like command from read_command.

Outside this file, I'll search for any other local TRY_ASSIGN copies and move them to the shared macro. I also need to make sure the commons header is visible to the CLI target's include paths and build dependencies. If some other file still defines a bare TRY_ASSIGN, that isn't a conflict, but it should be cleaned up the same way.

For tests, the existing reader tests should pass unchanged, since the observable behaviour is the same. I would still pin down the key properties on the macro itself. On failure it returns the original error value untouched. On success it moves the value into the target. It evaluates its argument only once, which a counter-incrementing expression can show. It works as the body of an unbraced if followed by an else. A reader-level case where a required option such as "name" is missing should still produce the same ReaderError as before.